The Iridium flare-page test checks the selected satellites with a count assertion followed by a loop over a fixed array. When it fails, the output is hard to read. It should compare the whole selection at once, so a failure prints both the expected and actual lists in full.

At the end of FlarePageFromTheSaveFile, the test asserts that in->nsat is 4. It then loops over a hard-coded array of four numbers (kIridium21, 27373, 24792, 24794) and compares each against in->satno[k]. If the count is wrong, the test stops without showing which satellites were picked. If one entry is wrong, I get one tagged line per index instead of a picture of the whole selection. I plan to build a std::vector<int> from in->satno over in->nsat entries and compare it to the expected list in a single EXPECT_EQ. gtest then prints both sequences, and a wrong length, a wrong order or a duplicate all show up in one message. I wrap the expected braced vector in parentheses so the macro doesn't split it at its commas.

The file needs <vector>. It is probably already pulled in somewhere, but I should check and add it if not. Dropping the ASSERT is fine: building the vector from in->nsat entries assumes the count is sane, which the old test checked first with its ASSERT. The check still pins the same things: the four flaring satellites, in that order, each present exactly once. While I'm in the file, I'll also drop the stray blank line before the namespace close.